When a batch send is interrupted, a file that may have reached the server is left as "Sem resposta". That row is never picked up again. If the server's list later shows the file absent, the user can only send it through a new extra row, and the batch never counts as finished. The resume offer at start-up also ignores such rows. The file should go back into the same batch on the user's request, so the batch can finish and stop being offered.

Right now `toggleSendAgain` handles a `NoReply` row that `listShowsAbsent` flags by building a fresh `Line` and calling `addLine`. The original row stays "Sem resposta" forever. `BatchWindow::unfinishedBatch` only counts `Queued` or `Sending` rows. A batch whose only leftovers lack an answer therefore looks finished and is not offered, and even when it is offered, the count ignores those rows. My plan is to have rows the post-send list shows absent carry the `NotListed` state. When the user confirms, the real row goes back to `Queued` with `requeueRow`, its text is cleared and it is redisplayed. I only allow this while the window is not sending. That keeps one row per file and lets the normal queue finish the batch. A duplicate line would split the history.

For the unfinished-batch check I delegate to the shared `::unfinishedBatch` helper, passing an empty origin string rather than a null one. A null would bind as NULL and match nothing. `offerResume` then counts `NoReply` rows among those left, and its message mentions files awaiting confirmation. The test should resume the batch and check that the unanswered row shows `NotListed` and is not re-uploaded by itself. Then it selects the row, answers Yes, toggles and sends. The summary should read "2 aceitos, 0 recusados, 0 sem resposta", there should be two uploads, and `unfinishedBatch()` should be nullopt.